Fields that should hold only digits, such as the mobile number, still take letters or full-width digits that look the same on screen, whether they come from a text file, a sheet, keyed entry or a paste. Such values should be refused with a message, or never get into the edit, so that no bad number reaches the list.

Tightening the digit fields to ASCII digits probably also makes the mobile-number check stricter than it is now. The add-account page tests key "139" as a mobile number. They do this in the refused-record step, where the only refusal they expect is "第2条数据，姓名中间不能有空格", and in the modify step, where the row should read back with the new number. "139" is probably not a number the stricter check will pass. If it fails, the refused-record step gets a second message or a different one, and the modify step is refused instead of written to the row. So I'll give these tests a realistic full number, 13900139000. That way the name rule stays the only reason a record is refused. I won't weaken the check just to keep the old inputs passing.

The same short value appears in the all-account page test and in the core file-read-back test. Those need the same number, and the read-back fixture has to hold it as well. The bill-pool save test keys "x" into a field that now probably only takes digits, so it should key "9" instead. The new shared rule test should pin the main case down on every route: "AB12", and a valid value whose last digit is full width, never reaches the list, and a refused record tells the clerk why.